The fast decoder rejects a stream that holds an empty match whose predicted source is the context position itself. It treats the stream as malformed even though nothing would be copied, so valid streams fail where the reference model decodes them. An empty match should copy nothing and be accepted from any source.

Right now `copy_match` returns false whenever the source sits at distance 0 from `to`. That guard exists because a source that is the write position itself would copy bytes that have not been written yet, which happens only in a damaged stream. The guard ignores `length`, though. When two empty matches come in a row, the context predicts itself with a length of 0. Nothing is read or written, yet the step fails, and the fuzz model disagrees with the decoder.

The fix belongs in the distance-0 check itself: it should return `length == 0`. I prefer that to special-casing empty matches in the callers, because this is the one place that decides whether a copy is sound. A non-empty match at distance 0 still fails. The existing test that expects the "abab" stream with a zero-length match to fail must now expect it to decode to "abab". A regression test should pin down a stream that chains empty matches and still decodes its literal bytes.